The client's request code includes library headers by their bare names. It also hands the whole connection object to the reply-parsing helpers, when all those helpers need is the connection's framing and encoding logic. The public headers should be reached under the library's own include prefix. Reply checking and query decoding should work against the codec alone, so they can be used and tested without a live connection.

In the file-record completions, CompleteFileRecordRead and CompleteFileRecordWrite, the code passes *FConnection into QueryData and CheckReply. Those helpers only need to pull the request data out of the transaction's query buffer and to check the reply frame. That is framing and encoding work, and it belongs to the connection's codec, not to its port or threading state. The helper signatures are probably moving to take the codec, with the connection exposing it through Codec(). Every call site then becomes FConnection->Codec(). I could keep a connection overload as a shim, but that would leave two paths into the same logic. Changing the callers directly keeps one signature.

The include change is mechanical. The public headers (modbus_client, modbus_connection, modbus_file_record) are now reached under the quelnet/ prefix, while internal headers like modbus_requests.h and client_reply.h stay bare. The same edit has to happen in the register/bit and diagnostics request files and in the fuzz harness. There, ClassifyReply and FuzzedWire take the codec too, and the harness's pty setup changes alongside. Behaviour should not change. The write completion still compares the query and reply frames with SameFrame, and the read completion still checks the reply's leading byte against ReadReplyDataSize. Existing client tests and the fuzzer should pass unchanged. A test that drives CheckReply through a bare codec would pin down the new independence from the connection.